Import holds each line in its own small heap allocation, so a large file costs one allocation per line. Lines should be kept in a few large blocks that are freed together. The fuzz harness that feeds input piecewise must keep checking that lines still match split text, including when size hints are wrong.

The piecewise fuzz function splits the input into fixed-size pieces and feeds them to an app::LineCollector. It compares what finish() returns against rt::splitText of the text up to the first zero byte or 0x1A. Today finish() gives back an rt::Array, which the harness wraps in rt::TextArray and reads with at(i). With lines moving into chained text blocks, finish() will return a LineStore that owns both the array and the blocks. The harness has to hold that store as the owner and read the texts through rt::textElements(got.array()), indexing from zero, while expected.at keeps its one-based index.

Where a block ends is the new risk. A line, its CR LF, or a two-byte character could be split across a block boundary. To reach those cases, the harness gives the collector a small size guess, data[at] % 9, whenever data[at] % 4 == 0. That forces new blocks at fuzzer-chosen pieces. The count and text checks stay the same. They should pin down that block boundaries never change the lines.